The item classes spell out the writer type fully qualified as qor::AtomicTextWriter in their Write declarations and definitions. The writer should be referred to by its plain name, as elsewhere. That keeps signatures shorter and lets the writer's namespace change without touching every item.

TWordItem::Write and TDeckItem::Write take a qor::AtomicTextWriter by reference, and the header declares the virtual overrides with the same qualified type. The bodies only call write and writeLine on the writer: TWordItem writes its text and one blank, and TDeckItem writes NAME=VALUE and, when Selected is nonzero, goes on to the annotation. None of that behaviour needs to change. What I want is for the signatures to name the type as plain AtomicTextWriter. The header and the source have to change together, or the definitions will not match their declarations.

For the unqualified name to resolve, AtomicTextWriter has to be visible in both files. These items probably already live in the qor namespace, or a using-declaration is needed in the header. I still need to check that, and to check any other subclasses overriding Write so their signatures stay consistent. No runtime behaviour moves, so the existing output tests for both items should pass unchanged. A clean build is the real check.